Some file and folder names look like something they are not. A right-to-left override or isolate can reverse part of a name, and line breaks, tabs or escape characters can break a row apart. Bytes that are not valid UTF-8 and names made only of spaces can end up looking empty or alike. Each place that shows names (the list, the path bar, titles) should render a name the same way, so that two different names never look the same. Ordinary names must stay exactly as they are, including accents, emoji with joiners and spaces around a name.

The names test today checks two things. Paths are cleaned to one spelling, and every list that sorts names (the listing, completion, the picture walk, the grouped model) uses one order. Nothing checks how a name is rendered. Each place that shows a name probably formats it on its own, if at all, so invisible or direction-changing characters reach the screen as they are. I want one rule, kept in a single helper, that FolderModel::displayName and PathTools (shownPath and segments) both call. A fix made in one spot then covers all of them.

I escape rather than strip. Dropping a bidi mark would make "a\u200Fb" and "ab" look the same, which is the exact problem I am fixing. So format and direction controls become \uXXXX: U+202E, U+2067, U+200F, and also U+2028, which breaks the line. Common control characters use their C names (\n, \r, \t), and the rest use \xHH, as ESC becomes \x1B. Bytes that PathCodec::decode kept from a name that is not UTF-8 come back out as \xE9 and \xFF. A name made only of blanks is shown as open-box characters (U+2423), so it is visible. Blanks around a real name stay, because " a " is a legitimate, distinct name. The zero-width joiner inside an emoji sequence also stays, since escaping it would break ordinary names. The helper also reports whether it changed anything. The test ties that result exactly to "shown differs from the name", so callers can mark altered names without running their own comparison.

The test is data driven. One row per case pins the exact output. Each row then checks the same string through displayName, through shownPath on "/x/<name>/", and through the name of the last entry from segments. That last check is what holds every place to the same rendering.

While I am in this file, the picture walk needs to follow how the app now finds the next picture. It used ImageLoader().neighbours(next).value("next"). That lookup now comes from the folder model's candidates: model.pictureCandidates(next, 1) passed to ImageLoader::firstPicture. The model therefore has to be pointed at the pictures folder, and the test has to wait for it to load before walking. The wait probably goes on the `loaded` spy set up earlier in oneOrder; I still need to confirm that the spy watches the right signal. The expected order itself does not change, and the walk still ends when no next picture comes back.

This file also gets the SPDX header, like the other test files.